Today, when the general-parameters file holds a text longer than the field it goes into, the whole image compile fails. This happens for the PROFINET master station name, the SNMP contact or location, or the SNMP v3 user. The error names the key and the file. Such texts only show up when someone edits the file by hand, and refusing the whole build over them is more disruptive than it is worth. Wanted: the compile succeeds, and each over-long text is cut at its field's width. The other settings are applied as usual.

Right now `TGeneral_Block::Apply_ParGen` returns a string. Before it writes anything to the block, it loops over the text fields, and if `Low_Bytes(*text).size() > field.width` it returns a message like "the text of X is longer than N characters". The block is left untouched. `Compile_Image` checks that string and fails with "The file … cannot be compiled: …". Otherwise the octets, flags and texts get written, and the texts go through `view.Put_Text`.

The refusal is a policy choice, not a technical limit. `Put_Text` already cuts at the field width; the early check only exists to make cutting visible. We now want the hand-edited, too-long text to be accepted and cut. So the simplest correct step is to delete the pre-check and let `Put_Text` do what it already does. At that point the function can never fail, so returning an always-empty string would only leave a dead check in the caller. I'll change the return type to `void`, update the header comment to say texts longer than their field are cut, and add a short note where the texts are written. Another option is to keep the string and return warnings, but nothing would consume them, so I won't.

The callers follow from that. `Compile_Image` just calls `block.Apply_ParGen(pargen.Data)` when the load is Ok; malformed files are still refused there. The test helper `applied` stops checking for an empty result. The image-compiler test that expected an over-long `SNMP_Agent_Contact` to be refused loses that case. The malformed `ParGen.xml` case stays. Any other caller of `Apply_ParGen` still needs a look.

Edge cases: cutting depends on `Put_Text` writing exactly `field.width` bytes and padding shorter texts with zeros. The existing one-byte-per-character test already relies on that. The v3 user field is probably wider than 16, so its check should use `gb::SNMP_Agent_VER3_USER.width` rather than a literal. The old test also checked that an unused v3 user was never refused. That case goes away naturally, since nothing is refused anymore.

The replacement test should set up one data object that mixes over-long and short texts. Station name 17 'n', contact 20 'c', v3 enabled with a 30-char user; agent name "agent" and location "hall 3" stay short. It should check that the long ones come out as exactly their field's width of the same character. It should also check that the short ones are still zero-padded to 16, so truncation doesn't bleed into neighbouring fields.